BlankClip's error for an unrecognised pixel_type (such as "NV12") does not match what AviSynth+ 3.7 reports. Its wording and list of formats differ. Scripts and tools that check this error text should see AviSynth+'s message word for word, line breaks included.

Today ParseFormat takes a caller name and a format name. When PixelFormatFromName rejects the name, it throws a ScriptError built from that caller name plus a list of "RGB32", "RGB24", "YUY2", "YV12", "I420" or "another AviSynth+ format name". That text is not what AviSynth+ 3.7 says. Its message names YV24, YV16, Y8, the "?" families, RGB48/RGB64/RGBP, and YV411 or YUY2, and it breaks across lines with "\n". The only caller I'm changing is BlankClip, which passes ctx.name. I should still check the rest of the project for other callers before changing the signature.

The message is BlankClip's own wording, so I drop the `who` parameter and hard-code the "BlankClip:" prefix rather than keep a generic caller name. I copy the string exactly, including the odd space before the first newline and the missing spaces after later commas. The test asks for NV12, a format name the parser probably doesn't accept, and compares the first 89 characters. That span covers the prefix, the first line, the embedded newline and the start of the second line, so it pins down the wording and the break.